After an upload, verification can compare the server's hash with a digest made while the bytes were going out, instead of hashing the local file as it is at check time. That reused digest is trusted only on path, algorithm, size and modification time, which is weaker than reading the file again. Verification should always hash the local file as it stands when the check runs, so the result reflects the file on disk.

Today `upload` picks a hash command in advance with `plannedHashCommand`, hands a `StreamHash` to `FileSource` so each chunk read for sending is also hashed, and leaves a `SentDigest` in `VerifierState`. `verifyFile` then takes that digest when path, algorithm, `st_size` and `modifiedOf(info)` still match, and otherwise, when a command is planned, hashes the file on a `std::async` thread while the server answers. The weak point is that last match: a file rewritten to the same size without a visible change in `st_mtim` would be "verified" against bytes that are no longer there. `modifiedOf` also reads `st_mtim`, which probably ties this to platforms that name the field that way. The overlap the async local hash already gives during the server's reply is the simpler, more honest route, so I am dropping the sent digest altogether rather than tightening its key.

That means removing `SentDigest`, `VerifierState::sent`, `modifiedOf`, `StreamHash` and `plannedHashCommand`. I will also drop the `hash_` member and constructor parameter of `FileSource`, and the `<sys/stat.h>` include in the header. `verifyFile` inlines the planned choice: use `verifier_.hash`, else `chooseHashCommand(features_)` if not yet probed. It starts the async hash whenever a plan exists, and takes `local.get()` only when the planned algorithm equals the one used. `hashLocalFile` takes over the EVP and CRC-32 logic itself and still returns `ENOMEM` when the digest cannot be set up. Tests should check that CRC and EVP hex output are unchanged, and that verifying after rewriting a file in place with the same size reports a mismatch.